GLib and GTK callbacks across the app handle C++ exceptions in different ways. Some swallow them silently, some log them in their own way, and some have no protection, so an exception could unwind into C code. Every callback should contain failures the same way and log a message that says what failed. In the clipboard text read, a failure while building the answer also needs to be caught, not only a failure while delivering it.

In the clipboard read callback, `on_text_read` builds the optional `answer` outside its try block. A `std::string` allocation failure there would leave a `noexcept` function, which calls terminate. Only the call to `done` is inside the try, and its bare `catch (...)` drops the error without a trace. The appearance code has its own local `guarded` helper that logs. Alerts swallow errors silently. Several app callbacks, such as quit, activate and the menu actions, have no guard at all. I'm adding a single shared `guard_callback(message, work)` in support/callback_guard.hpp instead of copying `guarded` into each file. The helper is `noexcept`, catches `std::exception` and everything else, and logs the given message, plus `e.what()` when there is one.

In this file, both building the answer and invoking `done` move into the guarded lambda, logged as "clipboard answer failed". Reading `text` and the error stays outside, because those are plain C calls, and `done` is still freed by its `unique_ptr`. The other call sites switch over the same way, and the local `guarded` goes away. A test should check that a throwing `done` gets logged and that the callback returns normally.